When I enter a very large number of minutes at the automatic-backup timer prompt (for example 35792 or 2147483647), it is rejected, but the message says the value must be 10 minutes or more. That is wrong and confusing. Too-large values should get their own message stating the limit is 35791 minutes or less.

Right now the minutes prompt sorts every refused integer into one "out of range" case. Values below 10 (5, 9, -3) and values above the ceiling (35792, 2147483647) all produce kTooShort, "設定値は無効です(10分以上にして下さい。)". For the large values that text points the user the wrong way. The ceiling of 35791 is probably there because the minutes are later turned into milliseconds and 35792 minutes no longer fits in a signed 32-bit count. I won't rely on that without checking the conversion.

I'll split the range check so the upper bound has its own message, "設定値は無効です(35791分以下にして下さい。)". Refusal itself should not change: the earlier schedule stays in force and nothing is saved. Non-integers such as "15 ", "abc" and "" still get kNotWholeNumber, and negatives still get the too-short message. In RefusedAnswersChangeNothing, 35792 and 2147483647 should now expect the new message, across every previous schedule state. I should also check that 35791 itself is accepted, so the boundary is inclusive as the message says.